Our test helpers can only build a healthy log whose records run 1..n in order. We want to test reading damaged logs without changing them: records out of order, repeated, or marked. So tests need an easy way to build such a log.

Today the test support header has logWithRecords(count). It appends logRecord(i, i) for i from 1 to count, then sets the header count to count and the next id to count + 1. That covers only a tidy log. The new read-only path should work on logs that need repair, and I can't build those from the tests without copying its byte handling. I'll add a sibling helper that takes a list of ids in the order given. Each entry becomes logRecord(|id|, |id|). For a negative id, the record's first int32 is overwritten with that negative value to mark it. Repeats and any order are allowed.

The header should still look consistent so that only the record layout is damaged. The count is the number of entries, and the next id is one past the highest absolute id. I need std::max, so I include <algorithm>. Tests built on it should check what a read-only open reports for each such log, and that the file's bytes stay exactly the same.